The autotuning window does two jobs at once. It draws the controls, and it also decides what a run looks like. It keeps the last result on screen after a run ends, times the blinking indicator, converts sample times into bar widths and labels, preselects the ECU's injector in the list, and blocks closing while a run is going. Because all of this sits inside the widget, none of it can be checked without building a real window. The wanted outcome is that the window looks and behaves exactly as it does today, but that this behaviour can be driven and checked in tests without any widgets.

Today `FrmAutotuning` inherits `VistaTaratura` and owns a `RettaAutotuning` and a `SequenzaTaratura`. The sequence calls the window directly through `MostraStato`, `LampeggioInTaratura`, `VisualizzaTempiCampionamentoBenzina`/`Gas`, `CaricaLista`, `FineTaratura` and the rest. Each of these does its own reasoning against widget state. `MostraStato` rewrites the bare "speed < limit" line into readable text and records `m_esito` while `InCorso()`. It then stops updating once `m_mostraEsito` is set. `LampeggioInTaratura` reads `TimerApi_uSec` against a 250000 us interval. `Barra` clamps `LarghezzaBarre / 8000 * tempoUs` between 0 and the bar width. `CaricaLista` picks the row whose `TabIniettori` code matches config value 1. `FineTaratura` strips the prompts for texts 17 and 45 from the result. None of that can be tested except through a live `QWidget`.

My plan is to move all of this into a widget-free model that owns the sequence and the line. The model exposes one plain view struct: the status text and its visibility, the blink visibility and on/off state, the list items, the selected row, the list's accessible name, the list visibility, the bar widths in twips, the three time and correction texts, and the enabled flags for every button. It also offers a `cambiata` callback. The window then keeps a single `Disegna` that copies the struct onto the widgets. The buttons and the list hand their input to the model: Go with the window title, Stop, Accept and choose with `Lista->currentRow()`, and Chiudi.

I could keep `VistaTaratura` and write a fake view for tests. I am not doing that, because the interesting logic would still live in the real window, and the fake would only copy it or skip it. Keeping the state in the model and making the window a pure drawer is also how the line page is being split from its model. So the two editors end up following the same pattern.

Since `Disegna` runs on every change, it has to be cheap and must have no side effects. I guard the `setText` calls with a small `Se` helper so unchanged labels are not touched. I only resize bars whose pixel width differs. I only give the list focus when it is visible and does not already have it; otherwise the focus would keep being stolen back. The list is rebuilt only when the model's load counter differs from the one last drawn, so redrawing does not throw away the row the user has moved to. A row below zero still clears the selection. The bold status font is set once, after `ApplicaFont`, because `ApplicaFont` would override an earlier setting anyway. Language changes go through the model so the idle text is refreshed there.

Other places have to follow. The header loses `LarghezzaBarre`, `InCorso`, the `Cmd*_Click` methods and the `VistaTaratura` overrides, and gains `Modello()`. `Sequenza()` and `Retta()` now forward to the model. Any caller or test that used those removed members probably needs to move to the model, and that needs checking. The sequence should now report to the model instead of the window. The frame's Timer1 still drives it, so the model must fire `cambiata` after each step it handles.

Tests should pin down the model behaviour directly. After Go, Go and both close buttons are disabled, Stop is enabled and closing is refused. The wait line is turned into readable text. The last result stays visible after the run, with the Stop and Accept prompts removed, until the window is closed. Bar widths clamp at 0 and at the full bar width. The injector list opens on the ECU's configured type. The blink toggles only after its interval has passed.